A torrent request sometimes needs the library rows to match the daemon before it answers, but the background library sync gives no way to do that. A caller can only kick it and return at once, so the request either reads stale rows or runs the sync inline and waits on the daemon for as long as it takes. What is wanted is a way to ask for a sync, forced past the throttle when needed, and wait for it for at most a given time. The answer should say whether the sync finished in time, and stopping must release anyone still waiting.

Today SyncWorker owns a std::thread running loop(). The loop waits on a condition variable for interval_ or a kick, then calls sync_.sync(db) with no force argument, logs any exception and bumps runs_. When constructed with running false there is no thread at all. kick() only sets a flag and notifies the condition variable, and nothing tells a caller when a sync it asked for has ended. The scan scheduler and the supervisor hand-roll the same thread, condition variable and stop flag pattern, and both are moving onto core::Worker. I'll put this class on core::Worker as well, and the new waiting feature sits naturally on top of it. The worker's round() runs one sync and returns the next delay: interval_ when the timer is on, and core::Worker::FOREVER otherwise. The bool running becomes a Timer enum, so with Timer::Off asks still get served and only the periodic runs go away.

For the wait, a flag is not enough. A sync that was already running when the ask came in may have read the daemon too early. So I'll use tickets: asked_ is bumped under mutex_ for each sync_and_wait. round() records asked_ when it starts, and when it ends it stores that value in answered_ and calls notify_all on finished_. A waiter is satisfied only once answered_ reaches its own ticket, which means a sync that started after its ask has finished. force_ is accumulated across asks and taken with std::exchange when a round starts, so it is passed to sync_.sync(db, force) only once. An unforced ask made while syncing_ is true returns at once, because the running sync already brings the rows in line. A failed sync still counts as answered and is only logged.

Stopping takes some care. stop() sets stopping_, calls notify_all on finished_ so waiters wake up and return false, and then stops the worker. sync_and_wait returns !stopping_ at once when stopping_ is set, so later asks wait for nothing. The worker member must be declared last, so it is destroyed and joined before the mutex and the other state its rounds use. The header will drop the thread include, add core/worker.h, and get the new members. Any callers that pass a bool for running probably need to be switched to Timer.

Tests should pin down these cases. sync_and_wait returns true only after a sync that started after the call has finished. A forced ask reaches sync() as force true, exactly once. An unforced ask made during a running sync returns immediately. The bound is respected when the session factory blocks. A waiter blocked at stop() returns false. With Timer::Off, runs() stays at zero until something asks.